The main window tests set the settlement date with setDate, which skips the way a user actually enters it. Typed forms such as "2026/3/31" or "20260331" are never tried, so a failure to accept them would go unnoticed. Tests should type dates the way a user does.

The test helpers header already declares type() and a cell-editing helper, but the settlement date tests set DTPicker1 programmatically. I want to exercise the key path: click on the picker's first part, type the text, press Enter. So I declare typeDate(QDateEdit*, const QString&) alongside the others and forward-declare QDateEdit. I also declare two small helpers the other screens probably need: replaceText, which focuses the control, presses Ctrl+A and types the new text (or Delete for empty) without any leaving key, and clickCell, which returns false when the clicked cell does not become current.

In the main window tests I replace setDate with typeDate. I also add a data-driven test that types "2026/03/31", "2026/3/31" and "20260331", expects QDate(2026, 3, 31) each time, and checks that the confirmation prompt shows 2026/03/31 in that exact text.